Creating a queue hangs forever if one of the chosen files has a document's name but is not a regular file, for example a FIFO named "pipe.pdf". A directory named "folder.png" should not cause trouble either. When such a file cannot be inspected as a document, the fallback that records its digest tries to open and read it, and that waits indefinitely for a writer. Creation should never block on such a file. It should finish and add the entry as an input with no known identity: no source and no expected digest. Any error is left for the run to report.

In makeInput, when inspecting the chosen file as a document throws, the catch block falls back to Digest::file(url) to pin the chosen bytes. Any exception from that is swallowed, leaving expectedSHA256 empty. The trouble is that Digest::file probably opens the path with an ordinary blocking open. For a FIFO, that open waits for a writer and never returns, so queue creation hangs. A device node could behave the same way. An exception would be harmless, but nothing ever throws.

I'd rather not change Digest::file itself, since other callers may depend on how it behaves. Instead I'll write a local helper, regularFileDigest, that returns an optional digest. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, holds the descriptor in a UniqueFD, and uses fstat on that same descriptor to require S_ISREG. Because the type check happens after the open, a file swapped in between a stat and the open cannot get past it. O_NONBLOCK makes opening a FIFO return at once. Anything that is not a regular file, directories included, gives nullopt. The read loop retries on EINTR, returns nullopt on any other error, and stops at end of file. It feeds a Digest::Hasher and returns finishHex. Since the helper returns an optional instead of throwing, the try/catch around the fallback goes away, and the call site simply assigns the result.

Separately, defaultAccessCheck currently builds a throwaway QueueInput just to call fileURL(). I'll make fileURL a static that takes a string_view and keep the member as a thin wrapper that forwards to it. The access check then calls QueueInput::fileURL(url.native()) directly, with the same checks as before: a NUL byte or a path that is not absolute still fails with sourceMissing. This needs the header and its definition updated. I'll also need <cerrno> for errno and the FileIO header for UniqueFD.

The test should create a FIFO named pipe.pdf and a directory named folder.png, then create a queue from both. It should assert that every input has neither a source nor an expectedSHA256. Since a regression would hang instead of fail, the test runs in a child process with an alarm, so the test program cannot stall.